The Linux backend has no tests pinning two behaviours that callers rely on. The executable folder must end with a slash, so a file name can be appended directly, and the temporary folder must end with one too. Month names must follow the current locale, coming out as Windows-1251 text, or stay English when the locale is C or is missing. Without tests, a regression in either would go unnoticed.

For the paths, I compare what the system object reports against itself. ExecutablePath must not be empty, and its last component must be the test binary's name, "platform_tests". ExecutableFolder plus that name must give back the same path. That one comparison covers both the trailing slash and the folder being the real parent. For TempFolder I only check that its last character is '/', because the folder's location is up to the machine.

For the clock, the test sets LC_ALL directly and calls Names() after each change. That assumes the clock reads the locale on each call rather than caching it at construction, which I still need to check. Under "C", month 11 must be "December". A Russian locale may not be generated on the build machine, so under ru_RU.UTF-8 I accept either "December" or a name that, converted from cp1251 to UTF-8, contains "екабр". Matching only that fragment avoids depending on the grammatical case the system returns. The test must put LC_ALL back afterwards, or unset it if it was unset, so later tests in the same process are unaffected. These tests need the linux_clock and cp1251 headers included. They sit outside the anonymous namespace but inside linux_backend.